The group-address tree tests and several neighbouring test files do not follow the project's formatting style. Long string concatenations put the `+` at the end of a line instead of at the start of the next one. Some wrapped calls are split in odd places. There are stray blank lines, including one before a closing brace. A formatter run over these files would rewrite them, so they create noisy diffs and make later reviews harder. I want these test sources to match the house style exactly, with no change to what any test does or checks.

The tests build SQL text by concatenating literals with `std::to_string` results. When a line gets too long it is broken after a trailing `+`. Examples are the sub_group inserts in `SubGroupsNumberedAcrossTheirMiddleGroupsEachGetTheirOwnNo...` and the bulk main_group, middle_group and sub_group script in the fixture's setup. The project's style breaks before binary operators, so the continuation line should start with `+`. `SubNodesArePlacedAndTypedByLevel` also has an empty line just before its closing brace. The sibling files have the same problems plus a few others: a constructor initializer list that fits on one line but is wrapped, an `INSTANTIATE_TEST_SUITE_P` laid out differently from the formatter's output, and doubled blank lines. None of this is a bug. The code was simply written without the formatter applied.

I'd rather let the formatter produce the result than hand-edit each site. Fixing by hand invites small deviations, and the next automatic run would just churn those lines again. I'm also not changing the style rules to fit the existing code: most of the project probably already follows the leading-operator form, and these tests are the outliers. The whole job is a mechanical re-layout.

The point that needs care is that nothing semantic moves. All the SQL string pieces have to stay byte-identical, including spaces inside literals such as `" AND number = "` and `", 'Quer')"`. Otherwise queries would silently change.

The trickiest expression is the `SubNode(static_cast<std::uint16_t>(Query(...) + number))` call. There the `+ number` sits outside the `Query` call and is added to its result. The reflowed version puts `+ std::to_string(middle)` inside the call and `+ number` on its own line after the closing parenthesis. I need to check that parenthesis by parenthesis, so the integer addition doesn't end up inside the SQL string.

The same check applies to the `SetParameter` query in the import test. There the formatter indents the continued concatenation four columns deeper than the string literals, and the `pathB_` argument must stay the second argument to `Query`. The `AddObject` constructor call also gets its arguments reflowed. Their order has to stay exactly the same, since many of them are bare integers that would compile just as well if shuffled.

The other test files in the suite get the same treatment in the same pass: the group-address fixture helpers, the import/copy and comm-object tests, and the physical-address tests. That way the formatter leaves the whole test tree alone afterwards. I'll probably also look over any remaining test files for the same trailing-operator pattern.

No new test is needed. What should hold afterwards is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences. If any test's outcome changes, that alone shows a string or an argument was disturbed.